The Site Tree view depends on the whole main window. It is built from a MainView and reaches the site tree, the highlighting conditions and the saving of elements through the host's context. Because of that it cannot be built or tested on its own. Its page details list, question boxes, sorting and tree widgets are also private to the site tree code, though other views need the same things. The view should receive only what it uses: a narrow host, the site tree, the conditions and the saver. It should also answer the host's notifications that the current page or the conditions have changed, and provide its own shortcuts and hint anchors.

Today CSiteTreeDlg takes a MainView& and pulls everything from host.context(). That covers the SiteTreeModel's data and the conditions passed to PageDetailsModel. In the implementation the view also depends on CMainFrame and AppContext. It reports a menu title and menu commands, and its engineMessage returns a bool. Several helpers sit in its anonymous namespace or under app/sitetree. These are the QuestionBoxes adapter, SiteTreeSortModel, SiteTreeView, SaveElementAs, and the percentage split of the details list. The view is therefore welded to the window, and these reusable pieces are hidden where other views cannot share them.

I want the view to depend on a ViewHost interface that MainView implements, and to receive engine::SiteTree&, report::FilterConditionList and engine::SaveElement& directly through its constructor. I store siteTree_ and saver_ as members. The conditions only need to reach the models, so I don't keep them. The shared widgets move to app/widgets: PropertyListCtrl, which takes the title in its constructor instead of a setTitle call, RawValueSortModel, UniformRowTreeView, QuestionBoxes, SaveElementAs, OpenInBrowser and MessageBoxes. PageDetailsModel becomes PagePropertiesModel with an explicit InformationForm::SingleConnection. I could have kept MainView and just added getters to it, but that would not break the dependency on the window.

With this interface the host drives the flow. Per MainView's new comment, every view hears each engine message after the site tree. So engineMessage returns void, and the container sets the status texts and ends the run itself. The view gains currentPageChanged and conditionsChanged overrides so the details pane can follow a page chosen elsewhere or reload after the filters are edited. It also gains localShortcuts and hintAnchor, so the host can place its hints without knowing the view's widgets. The menu title and menu commands leave AppView. The registration table, ViewTable, probably carries them now, and that needs checking. detailsPane() becomes detailsList(), returning the CMyListCtrl, so tests can reach the list directly. showDetails stays but no longer needs layoutDetails. Call sites that built the view through ViewFactories must change to the new ViewTable registration.

The tricky case is a current page that is forgotten or removed while it is shown. forgetPage still has to clear the details and switch the stack to the noPage_ label. Tests should build the view with a fake ViewHost and a real SiteTree. They should check that currentPageChanged fills the details or shows the no-page text, and that conditionsChanged refreshes the highlighting. They should also check that removal questions go through the shared boxes and that saving goes through the supplied saver.